The About dialog shows whatever version the Language.ini says, but the Language.ini the build ships can drift from the program's real version. The shipped file should carry the program's own version, so that About reports the actual release number.

Today the About dialog reads the Version entry of Language.ini again at every opening, and the existing tests feed it handmade text such as "Version=1.00" and "Version=2.00". Nothing ties the shipped language file to the version the project itself declares. So a release can go out with a stale number in About unless someone remembers to edit the file by hand. I would rather have the build write the project version into the Language.ini it ships than keep a second copy in source that has to be updated in step.

Besides the build step, CMake probably needs to hand the test two definitions: PROJCALC_SHIPPED_LANGUAGE_FILE for the generated file's path and PROJCALC_VERSION for the version string. The test should open that real generated file, failing with its path if it cannot be read. It then runs the window against a data folder made from the file's contents with kModelPlain, and checks that About shows "Version " followed by PROJCALC_VERSION. The file's header comment should mention this case too.